The host-layer unit tests cover the same behaviour twice. The local heap's grow, size and fault-injection behaviour is tested on its own and is also exercised through its one user, the exit table. The random-sequence check also repeats the same assertion for each value. I want the host tests trimmed so each behaviour is checked in one place, through the code that actually depends on it. That keeps the suite smaller and easier to maintain without losing coverage.

The host test file has a HostLocalHeap test. It allocates 16 bytes, grows the block to 32 while keeping its contents, checks LocalSize, and injects a fault with LocalHeapSetFaults so that a growth to 64 fails and the size stays 32. The exit-table tests already depend on the same things. The table grows by four entries when a fifth or ninth function is registered, which takes a reallocation that keeps the existing entries. The refused-block test sets LocalHeapSetFaults(0, 1) and checks that the table stays at four entries. So the standalone test duplicates coverage from the real user. I'm removing it along with the local_heap.h include. I'm leaving a short comment saying the local heap is checked through the exit table in the platform tests, so nobody thinks it was forgotten.

I'll check that nothing else in this file still uses a LocalHeap symbol; otherwise the dropped include breaks the build. I'm folding the three Rand assertions after SeedRand(1) into a loop over 41, 18467, 6334. The values and the order stay the same, and the reseed check still expects 41 after that. The exit-table file needs a matching look. Its SetUp should still reset the count, and the refused-growth case has to keep pinning that a faulted request leaves ExitFunctionCount and ExitTableBytes unchanged. Growth that preserves contents should still show up in the reverse run order after the table has moved.